The live view test on a terminal only checks that some "KiB/s … left" text appears. It would still pass with a zero rate, an estimate of many minutes, or no bar at all. For the 25 KiB built-in image, the test should require a believable progress line mid-flash.

Right now the assertion in the several-targets LiveView test matches any "N.N KiB/s  M:SS left" fragment. So "0.0 KiB/s" passes, and so does an estimate of tens of minutes. It also never ties the rate to the programming bar. The image is 0x6400 bytes, which the test already expects in "Flash Image Size 0x6400 bytes". At the line's rate that takes seconds, so any honest estimate belongs under a minute. I will tighten the regex rather than parse numbers out of the output, since the existing checks are all pattern and order based.

The pattern should anchor on the bar's closing bracket. After it come a percentage of 1 to 99, then "programming 0x" with a hex address. The rate must have a nonzero integer part, and the time left must be "0:" followed by two digits starting 0–5. That rules out 0% and 100% frames, a zero rate and minute-long estimates. If some frame is legitimately slower, this may need loosening. I will add a short comment stating the intent. The per-port line count and ordering checks stay as they are.